The ADX reader's Windows code-page test feeds only one of the five bytes that windows-1252 leaves undefined (0x81). The other four (0x8D, 0x8F, 0x90, 0x9D) are untested, so a call sign holding any of them could be mis-decoded or rejected without anyone noticing. All five should pass through as the C1 control of the same number, under both the "windows-1252" and "CP1252" names. ISO-8859-15 should carry the same bytes through unchanged. An unknown code page should still fail.

Today WindowsCodePages builds a small ADX document whose CALL holds G4 followed by 0x80, 0x81, 0x9F and 0xA4, and declares it in each listed encoding. For windows-1252 and CP1252 it expects the euro sign, then U+0081 passed through, then Ÿ and ¤. For iso-8859-15 it expects U+0080, U+0081, U+009F and the euro sign. For x-mac-roman it expects no output and a non-empty failure. So the only windows-1252 hole exercised is 0x81. The table behind the decoder probably treats the holes case by case, so I can't assume the other four behave like 0x81. How the decoder maps them still needs a look, and it may need fixing alongside this test.

I want each undefined byte to decode to the C1 code point of the same value, the way 0x81 already does. I prefer that to a replacement character or to failing the read, because it keeps the bytes recoverable, matches the existing 0x81 expectation and never loses a contact over one odd byte. I put the new bytes between 0x81 and 0x9F in the input, so the expected strings stay in byte order. A short comment on the windows-1252 row notes that these five bytes have no mapping there.

The test should pin down several things. Every one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D comes out as a two-byte UTF-8 C1 control under both windows-1252 names. ISO-8859-15 passes every one of the input's 0x80–0x9F bytes straight through, which acts as a control case. x-mac-roman still yields nothing and a failure. The longer literal also needs rewrapping to stay readable.